Several test sources, including the output-formatting tests for tables and JSON, do not follow the project's formatting style. Some row initialisers run past the column limit, and elsewhere includes are out of order and case labels share a line with their statement. This makes diffs noisy and means any formatter run reformats unrelated code. The files should read as the formatter would leave them, with no change in behaviour, so that later edits show only their real content and formatting stops being a source of churn in review.

In this test file, a few `_variant_t` row initialisers sit on single lines that run past the column limit. One is the Chinese/Latin table test, whose rows mix `L"张"`, `L"上海"`, integers and `COleDateTime` values. Another is the pair of full date-time rows. A third is the JSON typing test, whose wrap point currently falls in a different place from where the formatter would put it. Nothing here is wrong in behaviour. The layout has simply drifted from the style the rest of the project is moving to. The other test and provider sources show the same kinds of drift: includes out of order, `using` declarations unsorted, `case` labels sharing a line with their `return`, and trailing comments not aligned.

I want a mechanical formatter pass rather than hand-tuning each line. Hand edits would drift again and would not match what the tool produces the next time someone runs it on save. The project's existing formatter settings should decide where lines break. In this file that means breaking after an element of the brace list and aligning the continuation with the first element after the opening brace. I leave long lines that already fit alone, such as the `EXPECT_NE` on the date-time table output.

The main risk is changing test data by accident. The expected strings must stay byte-for-byte the same. That includes escaped quotes, the tab inside `L"Ber\tlin"` and the `\n` sequences in the table and JSON expectations. In this file no string literal needs splitting, only the argument lists. Elsewhere the formatter does split one wide connection-string literal into two adjacent `L"..."` pieces. Adjacent literals concatenate, so the value stays the same, but I will check that the split falls inside the text and not across an escape. Reordering includes is harmless only if no header relies on another being included first. I should check that the moved `<cwchar>` and `<cstdio>` still compile cleanly.

No new test is needed, because behaviour must not change. The existing output tests passing unchanged is the evidence: the table alignment of wide and Latin text, the "(no rows)" case, and the JSON typing by variant. A useful follow-up would be to run the formatter in check mode, probably as part of the build or CI. Then any unformatted code fails early instead of piling up again.